The test sources are not in the project's formatting style. Some lines run past the column limit; others were wrapped by hand in ways the formatter would not choose. Includes in at least one test file are out of sorted order. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real change to these files picks up unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change to what any test does, so a format check stays quiet and future reviews show only meaningful edits.

In the edit-list test, the data function for unchangedSave builds its rows in two inconsistent styles. Some rows sit on one line. Others break after the row name and then continue with hand-chosen wraps, for example putting the expected byte array and the QStringList on separate continuation lines. The call that opens the telescope editor and clicks OK is a single line that probably runs past the limit, which appears to be 120 columns judging by where the neighbouring test files break. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these files do not match the formatter's output. The same drift shows up across the other test sources. There are long QCOMPARE calls over QStringList literals, lambdas assigned on one over-long line, a brace-initialised array of id/text pairs, and an include of "res/resource.h" placed after the "webcams/" headers instead of in sorted order. Because the whole test tree needs the same treatment, I prefer running the formatter over it to hand-editing the few lines that stand out. A hand pass would leave the next formatter run with something to change again.

I considered loosening the column limit or excluding the tests from formatting, which would make the check pass without touching these files. That leaves two styles in one project and pushes the churn onto whoever next edits a test, so I would rather apply the existing rules once. In unchangedSave_data the formatter packs short rows onto the newRow line with aligned continuations. Where the first operand is long, as in "blanks and tabs belong to values", "every Windows-1252 letter" and "longer than 1024 bytes", it keeps the break after the row name and refills the remaining operands. The leftOpen assignment breaks after the equals sign.

The edge cases are all about not changing meaning. The "NUL cuts the list" row builds its input with an explicit length of 15 because the literal contains an embedded NUL. That length argument must stay attached to its QByteArray. String and byte literals must not be split or re-escaped, in particular the Windows-1252 bytes and the UTF-16 literal in the long-list row. Every row must still stream its operands in column order: input bytes, expected bytes, list values, then the selected text. Reordering includes is usually harmless, but "res/resource.h" should still be checked as not relying on anything the webcam dialog headers pull in first.

Nothing outside the tests needs to change for this. If the project has a format configuration file, it stays as it is. The only thing to confirm is that the formatter version in use gives the same layout everywhere, so the files do not flip back and forth.

For verification, the test suite should behave exactly as before: the same data rows with the same names and the same expected bytes, for example "ETX 90" and "A" as the selected entries. Running the formatter over the test sources afterwards should report no further changes. That pins down that the files are stable under the formatter, not merely close to it.